A filtered write such as an update is sent asking the server to return nothing, so the caller cannot tell an update that changed rows from one that matched none. Row security turns an update the user may not make into exactly that silent no-op. Callers, such as cancelling an appointment from its calendar card, need a way to ask a filtered write for the columns of the rows it wrote, and get an empty list when nothing matched.

Today every non-select request goes out with Prefer set to return=minimal, and the select parameter is added only when the kind is Select. WriteQuery::execute awaits run and discards the response. So after an update filtered by id, success and "no row visible to this user" look the same. I want FilteredWriteQuery to offer select(columns), like the select stage of a read. It copies the state, marks it returning, and sets columns, with blank columns meaning "*". It hands back a TransformQuery, so the existing row-fetching path parses the body as a list of rows. I prefer this to a second execute variant on WriteQuery, because that path already turns a body into a list of rows and reports a ProtocolError when the body is not one.

For that to work, toRequest must emit select whenever returning is set and switch Prefer to return=representation. Upserts still append resolution=merge-duplicates after it. fetchRows also has to stop hard-coding GET and use methodOf(state.kind), or a returning update would go out as a GET. Plain reads still resolve to GET through methodOf, which probably needs a quick check. A test should pin down two things: an update with select("name, price") answers the one matching row with the new price, and an update whose filter matches nothing answers an empty list rather than an error.